Changing an output level (dry, pre-delayed, early or late) jumps it to its new value at the start of the next block. That step is heard as a click or zipper noise when a user moves a control. A moved level should glide smoothly across the block. Levels that do not change must give exactly the same output as today.

Today mixChannelOutput takes a single OutputGains and applies those gains to every sample of the call. ReverbChannel::process builds the gains fresh each block, so any change shows up as a step at the block boundary. I want a second overload that takes a from-gains and a to-gains. At sample i it uses from×(1−t)+to×t with t=(i+1)/numSamples, so the call ends exactly on the target. When from equals to, it should fall back to the steady mix: g×(1−t)+g×t can miss g by a last bit, and held gains must stay bit-for-bit unchanged. Comparing the two needs an operator== on OutputGains.

The caller has to leave lateScale unslid, because it belongs to whichever lines are summed right now. Sliding it would briefly boost lines that have just joined. The tests should cover each gain sliding up or down at every SIMD level, with exact eighths over 8 samples and nothing written past the end. They should also check that held gains match the steady output bit for bit.